The stream-unavailable notification on the media stream base class has its full signal signature spelled out inline in this header. Other code that connects to it has to repeat that four-argument signature. It should have one shared definition, so the header no longer needs the generic signal include and listeners stay in step.

Right now HX_MediaStreamBase declares unavailableSignal directly as hx::Signal4 with four arguments: HX_StreamClient_Type, hx::NetHandshakeConnectResult, and two std::string values for the conference id and peer id. Because of that the header includes core/base/signal.h. Any consumer that wants to name the type, for example to store a slot or forward the signal, probably has to copy this long template spelling. If one copy drifts, the result is a confusing compile error far away from the declaration. I want one named type in a small stream-signals header, and the member should be declared through that name.

The type stays the same, so existing connect and emit calls should still compile. Other headers or sources that relied on signal.h arriving through this header may now need their own include, and that still needs checking. The role comment above the member stays. A compile-level check that the named type matches the old four-argument Signal4 would pin this down.